Several places decide whether a brush kind is valid by comparing it against bkBlurNew, the highest kind today. Adding a kind would mean finding and updating each of those checks, and any one missed would quietly reject the new kind. Validity should come from a single definition of how many kinds exist.

KindUses and ValidPreset in this file accept a kind only if it is at most bkBlurNew, then index the five-entry tables kUses and kDefaults. The same upper bound appears in Brush::GetKind, Line::Of, Line::ApplyTo, EventStream::AddStrokeStart, evStrokeLast and the preset fuzzer's oracle. They all assume bkBlurNew is the last kind. I'll add a count constant, kBrushKindCount = 5, next to the BrushKind enum, and switch every check to kind < kBrushKindCount. Just renaming the bound to another enumerator would still tie each check to whichever kind happens to be last, so a count is the better fix.

Lower bounds such as kind >= bkWatercolor stay as they are. The tables are still sized with a literal 5, so a static_assert tying them to the count is worth considering. Tests should pin down that kinds 0 to 4 are accepted and a byte value of 5 is rejected, which the fuzzer's data[0] % 6 already covers.